When an offscreen capture takes over a scene that is already shown in a view, the view's next render afterwards no longer looks as it did before: textured parts such as labels and the colour bar can fail to draw. Capturing should leave the on-screen view rendering exactly as it did, and the capture should also hold up when the X server is briefly refusing connections.

Right now capture() calls ReleaseGraphicsResources on the whole window the scene is shown in. That also resets the window's OpenGL state, so its next render can probably no longer load a texture, which is why labels and the colour bar go missing. The current test only checks that the centre of the view is not plain background after capture, so it passes even when those parts are gone. I'll release only the scene's own props, taken from scene.visualization->getResults(), against scene.shownIn. After readBack I'll release them against the offscreen window too, so their textures and buffers don't point into a context that is about to be destroyed.

I'll also stop handing our display connection to the window with SetDisplayId. Instead I'll keep the connection open until the picture is read back, so the server always has a client and doesn't reset under the window's own connection. Since an X server that has just reset refuses connections for a moment, I'll retry the open a few times with a short sleep before giving up. In the test I'll grab the view before capture and again after it, and require that almost no pixels differ, using a new shareDiffering helper.